The PipeWire test session is unreliable. Start() can report the session ready before WirePlumber has finished loading its components, so consumers that connect straight away may find a graph that nothing manages yet. Commands started through Spawn() are also not launched the way they should be: the recorded pid has to be the consumer itself, so the tests that wait for or SIGKILL that pid act on it directly.

Start() polls until a Metadata object named "default" appears and takes that to mean WirePlumber is managing the graph. I think that metadata is probably published before all of WirePlumber's components are loaded, so there is a window in which Start() returns and a consumer connects too early. A later signal is the second client WirePlumber opens, with application.name "WirePlumber [export]", which it creates for the objects it exports after its components are loaded. So I wait for that Client object instead. I keep the waitpid check for an early exit and the deadline loop, and I rewrite the comment to say why this client is the marker. Since it matches an exact name, I should confirm it holds for the WirePlumber version in use.

In Spawn(), the sh -c string currently puts EnvironmentPrefix() before "exec". I still need to check exactly what that prefix expands to, but "exec" should come first so that sh replaces itself with the command, which gets the environment through the prefix. Then p.pid is the consumer's pid, and the SIGKILL test and Wait() act on the real process. The tests should show that gst-launch consumers started right after Start() connect and receive frames, and that killing a spawned consumer releases the camera.